When a page has only blank space between two elements, such as between an image and the next link, the reader makes that blank into a unit of its own. It then speaks it as an empty pause, and the follow-along mark stops on it. Blank-only stretches should no longer become units, so reading and the mark move straight to the next real element.

The reading options menu may also gain items. The "Mostrar el que es llegeix" item must stay in that menu, but it need not be the last one.

Right now the follow-along test expects the whole page to be marked as eight entries. One of them is a "Text( )" between "Image1(GAT )" and "Link2(SEGON)", which is nothing but a blank. The page-events test likewise expects "  " among the texts handed to the library. Once blank-only text stops being a unit, kWholePage becomes seven entries and the mark goes from the image straight to the second link. Units that have words with spaces around them, like "Text( DOS)" and "Text( TRES. )", keep their spaces and must stay as they are. The test should pin down that exact sequence, so a regression in either direction shows up. Every other expectation that counts units or lists read texts for the same page probably needs a look too.

TheMenuItemSwitchesTheMarkAtOnce checks that mnuMostrarLectura is items.back() of the second menu. That ties the test to the item's position rather than its membership. Other items are probably going into the reading options menu, so I'll search items with std::find and expect it to be found, keeping the "in the reading options" message. That needs <algorithm>.